When the main window closes while the render thread (or any other worker) is waiting for the answer to a question it asked the user, the close can go wrong. The worker keeps waiting for a dialog the GUI thread will never reach while it shuts down, and today the close then gives up waiting for the render loop instead of joining it, so the shutdown may free things the loop still uses. Closing should answer every waiting question with cancel straight away, never show those questions afterwards, and let the render loop end and be joined cleanly.

Right now `run` answers on the spot when it is on the main thread. Otherwise it posts the request with `CallAfter` and waits on a condition variable in 200 ms slices. The only way out of that wait, apart from an answer, is `wxApp::IsMainLoopRunning()` turning false. During the main frame's `close()` the loop is still running, though. The GUI thread sits in its own polling loop waiting for the render thread to release the skin, and never gets to the queued dialog, while the render thread sits in `run`. The two are deadlocked until the close gives up. Because of that, the frame only calls `videoWindow->Close(true)` in one state, which means the render loop can outlive the shutdown.

I'm adding a process-wide atomic refusal switch that the frame sets at the very start of `close()`. `run` checks it before it posts anything and again inside every wait slice. So a thread that is already waiting gets cancel within one slice, and a thread that asks later gets cancel immediately. Tearing down the main loop or attaching a per-window token would also do it, but an atomic flag is the smallest change that fits the existing polling. It also covers every asker, not only the render thread. The frame's destructor clears the flag again so that tests can create a new frame.

Cancelling the waiter is only half the job. The `CallAfter` lambda is still in the queue, and once the GUI thread reaches it, it would show a dialog nobody waits for. So I'm giving `Pending` an `abandoned` field. The waiter sets it while holding the mutex before it returns, and the lambda checks it (and the global flag) under the same mutex before calling `answerHere`. The check and the flag write share that mutex, so a lambda that reaches its check after the waiter has given up shows no dialog. One edge case: the lambda may run after the flag has been cleared in the destructor. The `abandoned` field still stops the dialog in that case. The date-filter code has its own copy of this wait, so it needs the same checks. The frame can then join the render loop every time.

The test should make the render thread ask a question while a dialog answerer that counts its calls is installed, then call `close()` before the GUI thread pumps any events. It should check that the question came back as cancel, that `closeState` is 2, that the video window was joined and set to null, and that deinit ran once. After pumping events, the answerer should still never have been called. The test then resets the flag at the end.